Opening a MIDI song is slow enough to notice. Each song builds its own synthesiser and loads the SoundFont again, and songs are opened on the window's thread, so the interface stalls every time the user moves to another song. The next song should open without paying that load again. Reuse must not change what is heard: nothing left over from the previous song, such as a note cut off when it closed, may sound in the new one. The new song must stay silent until it is played, and then start from its beginning.

Today `SourceMidi::Preparer` runs its one-time silence setup, then always calls `new_fluid_settings` and goes on to build a fresh synthesiser with the SoundFont. The destructor detaches the source from `moteur_`, deletes the player, then deletes `synthe_` and `reglages_`. So each song pays the full SoundFont load, which I estimate at 40 to 70 ms for the roughly 6 MB file, and it pays it on the window's thread.

I will keep the synthesiser of a closed song, with its settings and loaded SoundFont, in a process-wide holder that `Preparer` checks first. If a kept synthesiser is there, it takes it and returns early. Otherwise it builds one as it does now. I keep at most one. Two songs can be alive at once, so a single synthesiser shared by every song is not an option. Keeping more than one would only hold memory for a case that probably does not happen. Loading on a background thread would hide the delay but leave the cost in place and add ordering problems. The holder is a function-local static, so it is destroyed at exit and frees whatever it still holds. A mutex guards it because songs may be destroyed off the thread that opens them.

Handing over a used synthesiser means clearing its state. I call `fluid_synth_system_reset` when it is returned, under the lock, so notes that were still sounding and controller changes do not carry into the next song. This is safe in the destructor because `moteur_.Detacher(this)` has already run and the player is already deleted, so nothing is rendering from that synthesiser any more. If a synthesiser is already kept, the returned one is freed instead. One edge case: if creation failed partway, `reglages_` can exist while `synthe_` is null. That state must not be kept; only the settings are freed. The player itself is probably still created per song elsewhere, and I need to confirm that nothing in that path assumes a brand-new synthesiser.

The test should load the same song three times in a row, each time destroying the previous song. It should check that, before `Jouer`, the engine's last samples are exactly zero, which catches leftovers from a note cut short. After playing, the level should rise above a small threshold within a few seconds, and `Temps()` should still be under 1000, which shows the song started from its beginning rather than resuming.